Sending a firmware image from a pipe does not work. With `/dev/stdin`, process substitution or a FIFO, the transfer sees an empty file. The block count and checksum then do not match what the device receives. "-" for standard input should work too, and a bare terminal should be refused with a clear message. Separately, some devices send each answer twice. The second copy of block n's answer is taken as the answer to the next block or to the end message, so a refusal can be missed or wrongly reported. Both should be fixed.

Today `startFile` opens the path as a `QFile` and passes it to `start`. `start` checks only that the device is readable and that `size()` is not above `MaxFileSize`, then records `m_fileSize` from `size()`. For a pipe or FIFO that size means nothing. `QFile` is sequential there, and the size it reports is probably just what is buffered, often zero until the writer has written. The block count and the end message's count and checksum would describe a different image from the bytes that actually go out. The blocks must come from the whole image, so nothing may be sent until the image is known in full.

I therefore read a sequential source completely before the first block, into memory. I hand it to `start` as a `QBuffer`, which has a real size. Regular files stay on the existing path and keep streaming from disk. I cap the read at 16 MiB, since firmware images are far smaller. That also stops a runaway pipe from filling memory. An over-long stream gets its own message naming that limit. Opening and reading go through a shared input-file helper, which the configuration command also uses. That gives "-" its meaning of standard input, and errors name the input the way the user typed it.

A terminal is a sequential source that would wait forever for someone to type a binary image. So I refuse it up front with a hint to pipe the image in or name its file. The check is `isSequential()` plus `isatty()` on the handle.

`start` itself now refuses any sequential device with "has no known size". That keeps direct callers from reintroducing the bug. The three refusals and the older ones all set `Outcome::ReadError` and the error text, then return false. I fold that into one `refuseToStart` helper rather than repeat the three lines each time. I also update the header comments so `startFile` and `start` describe this behaviour.

The duplicate-answer problem is in `takeAnswer`. It takes any reply datagram while running and not already holding one. A second copy therefore arrives while the next message is in flight and is handled as that message's answer. My fix records the block number of every answer that `handleAnswer` accepts, in a set that is cleared in `start`. `isDuplicate` drops a datagram whose block number is below `m_blockNumber`, or is already in the set. An answer that cannot be parsed, or carries no block number, is not treated as a duplicate. It still reaches `handleAnswer`, which reports it as unreadable. The set matters because some devices answer with a block number other than the one asked about. The ordering test alone would miss a repeat of such an answer, and the set catches it. The duplicate check runs before the `m_inSend` branch, so an inline copy delivered during the send is also dropped.

For tests, I let the fake device send each answer a configurable number of times. With two copies, both deferred and inline, I check four cases and the message counts: all accepted, end refused, block 2 refused, and answers naming other blocks with the end refused. A second test feeds an image through a real pipe, with the writer on another thread. It checks that the blocks, the end message's count and its checksum match the whole image.